Several UI source files each define their own file-local helper that builds a QFont from a pixel size and a bold flag. Some also carry their own text-colour helper. The copies drift apart: some set the app font family and some do not. Font and text-colour construction should live in one shared place so that every widget gets the same font consistently and the duplicates go away.

In this task cell, an anonymous-namespace function Font(pixelSize, bold) creates a QFont, sets the family to AppFontFamily from the fonts header, and applies the pixel size and bold flag. It is used for the datetime label (17, bold) and the CMD label (14, not bold). The task list and task editor carry the same copy, including the AppFontFamily call. The account screen has a different Font that never sets a family and defaults bold to false, plus its own SetTextColor that writes WindowText and Text into the palette. These near-duplicates are why the same-looking calls can render differently.

I'll move these helpers into one shared text-style header and drop the local copies. There will be two names. AppFont keeps the app family for the screens that set it today, so their look stays the same. PixelFont keeps the current family-less behaviour for the account screen. I won't fold both into one function, because that would change the account screen's typeface. Here that means swapping the include from the fonts header to the new header and calling AppFont with the same arguments. I still need to check whether the new header pulls in AppFontFamily itself, or whether any other file still needs the fonts header. A test should check that AppFont(17, true) gives the app family, pixel size 17 and bold, and that PixelFont leaves the family at the default.